The in-memory file system treats only "/" as a path separator. On Windows the core builds paths by joining with the platform's own separator, "\", so those paths do not resolve against the memory file system. A joined path is read as a single name containing backslashes, or as a relative path when it should be absolute. Tests that run the core against the memory file system therefore behave differently on Windows than on POSIX. The memory file system should accept the platform separator wherever it accepts "/": when walking, when deciding whether a path is absolute, for a trailing separator, and when adding folders and files.

Right now every place in the memory file system that looks at separators hard-codes '/'. Walk splits the working folder and the path with text.find('/'). It decides whether to prefix the working folder by checking path[0] != '/'. It treats a trailing '/' as a request for a folder. Open refuses to create a file when the path ends in '/'. AbsolutePath, AddFolder and AddFile likewise use '/', via find and rfind. On POSIX that is correct. On Windows the core joins with kPathSeparator, which is '\\', so "C"-free absolute paths like "\\a\\b" are taken as relative. "a\\b" becomes one entry named with a backslash. AddFile's rfind('/') misses the real parent.

I want one notion of "separator" used everywhere. A character is a separator if it is '/' or kPathSeparator. For searching I need a set of characters, so a kSeparators string_view that is "/" when kPathSeparator is '/' and "/\\" otherwise. Then find becomes find_first_of, rfind becomes find_last_of, and the single-character checks go through a small IsSeparator helper. I'd rather not normalise the path up front by replacing backslashes with '/'. The callers pass const std::string& and the error messages use the path as given, so copying and rewriting everywhere is more churn. It would also risk reporting a rewritten path back to the caller. Keeping '/' always valid matters because existing tests and AbsolutePath itself produce '/'-joined paths. AbsolutePath still returns working_folder_ + "/" + path, which now mixes separators on Windows, and the walk has to tolerate that, which it will.

For edge cases: on POSIX kSeparators is just "/", so a backslash stays an ordinary name character there. That preserves POSIX semantics exactly. A trailing backslash on Windows must now mean "folder" in both Walk and Open, just as '/' does. Mixed paths like "/a\\b/c" should walk three names. Empty segments from doubled separators go through the same step as before. Whether step skips empty names is unchanged, since only the cut position logic changes. In AddFile, if no separator is found, find_last_of returns npos and cut + 1 wraps to 0 exactly as rfind did, so that behaviour is the same.

I also need to include platform/paths.h for kPathSeparator. The header comment should say that "\" separates on Windows too and that a leading separator, not just "/", makes a path absolute. Other places that build or split paths for this file system, such as rename or listing code, probably deserve a look to confirm they go through Walk rather than splitting on '/' themselves.

A test should pin down several things on Windows: a backslash-joined absolute path opens a file added with '/'; a relative backslash path resolves against the working folder; a trailing backslash on a file fails to match; and Open refuses to create at a trailing backslash. AddFile with backslashes should create the intermediate folders. On POSIX, a name containing a backslash should still be a single entry.